Tide station names on the chart are drawn with no regard for town names, so where a station sits near a town the two labels overprint each other and become unreadable. Station names should keep clear of town names already on the chart. They should be tried on the right of the station first, then the left, and left off if neither place is free.

Right now drawCities keeps a local vector of the boxes already used, called taken. For each town it builds one box centred under the town. If that box intersects anything in taken it skips the town, otherwise it records the box and draws the name. That list dies when the function returns, so a later layer, such as the tide stations, cannot know where the town names went. I want to pull the overlap test out into a small free function, placeLabel. It takes the taken list, an ordered set of candidate boxes and an out-parameter for the chosen one. It returns the first free candidate, or false with nothing added. The town code becomes placeLabel with a single candidate, which keeps its behaviour as it is. The station layer can then pass right-then-left candidates.

To share the boxes, drawCities gets an optional std::vector<QRectF>* labels. After drawing it appends taken to that vector, and a null pointer costs callers nothing. The callers and the header still need updating. A test should pin placeLabel down in two cases. When the first candidate overlaps, the second is chosen and appended. When every candidate overlaps, it returns false and taken keeps its size. A chart test should also check that station names avoid given town boxes.